In AgencyLoadTest, AFileOfTwoSetsGivesTwoRecords checks the second E-W sample of each component set against an exact sine value. The file being loaded holds three-decimal text, so the check should expect the value the loader actually reads.

The test loads a two-set file, then reloads it with "#2". Each time it compares samples[1][0] with EXPECT_FLOAT_EQ against static_cast<float>(20.0 * std::sin(0.01)) and then static_cast<float>(2.0 * std::sin(0.01)). According to the test's own account, the file stores those samples as "0.200" and "0.020". The loader therefore yields 0.2f and 0.02f. The sine products fall slightly below those values, probably by more than the few-ULP tolerance that EXPECT_FLOAT_EQ allows. So the expectations describe a precision the file never carries, not a loader fault.

One fix is to switch to EXPECT_NEAR with some tolerance. Another is to make the test data write more digits. I would rather keep the strict float comparison and state the literal the parser should produce, 0.2f and 0.02f. I'll add a short comment tying each value to its text in the file. The test then still pins exact parsing of each set, and the "#2" set stays distinguishable by its tenfold smaller value. The unused IsSeparator helper elsewhere can go at the same time, probably to silence an unused-function warning.